The Syntax Highlight submenu and the editor's popup menu offer only four schemes: None, JSP, Java and Batch. The editor should also offer XML, CSS, JavaScript, JSON, Properties, SQL and Shell, with matching items in both menus. Each item should be enabled only while a document is open, should carry the scheme's caption, and should show a check mark only on the active document's scheme. The Java "run program" menu and toolbar commands should be enabled exactly when the other Java tools are. The enabling tests need to cover all of this so the longer list cannot drift.

The enabling test has a rule table that pairs action names with the condition that should enable them. Conditions::d probably means "a document is open", and Conditions::v probably means "the active document uses the Java scheme". The scheme test, SchemeItemsOfMenuAndPopupMarkTheActiveScheme, hardcodes four menu names, four popup names and four parsers. It gets the parsers from form->TarnelParser(), JavaParser() and BatParser(). It triggers each scheme's item, alternating between the menu and the popup by the parity of the tag. It then checks that every other item is unchecked.

That design does not scale to eleven schemes. I would need a parser accessor on the form for each new scheme, and the name arrays would grow in step with the menus. Instead I will compare the parser's Name() with the expected component name: "TarnelParser", "JavaParser", "XmlParser", and so on. A null scheme maps to the empty string, which covers None. I will also build item names by adding the caption to "OptionItemsSyntax" or "PopSyntax". This follows the naming rule the enabling code will use when it walks every tag from 0 to kCount and looks up Caption. Since the action name comes from the caption, the test also asserts that the menu item's text equals the caption, "None" for tag 0. That ties the visible label to the lookup.

The trigger order stays mixed so that both menus get exercised. The odd-tag schemes (JSP, Batch, CSS, JSON, SQL) go through the menu. The even-tag ones (None, Java, XML, JavaScript, Properties, Shell) go through the popup. After each trigger the check loop runs over all eleven items in both menus, so exactly one mark per menu is enforced.

In the rule table I will not list all twenty-two syntax items. The per-scheme items will be enabled by a loop over tags, and the scheme test already drives every one of them. I will add two probes: OptionItemsSyntaxShell and PopSyntaxXML, both expected under d. They catch a loop that misses the menu side or the popup side. For Java, ToolItemsJavaRunProgram and cmdRunJava join the v group, matching the extended Enable call.

Several things still need to change elsewhere. The built-in scheme list must carry the new component and caption pairs. UpdateEnabling must enable and check items per tag rather than through fixed names. The menu and popup definitions need actions whose names follow the caption pattern, with their captions as visible text, and parsers registered under those component names. I still need to look at how the menus are declared and how each item's handler maps to its tag. One point to watch: "JavaScript" begins with "Java", so any lookup by prefix rather than by exact name would confuse the two.

The tests should establish four things. Every scheme can be selected from either menu. The active document then reports the right parser, or none for tag 0. Each menu item's label matches its caption. Exactly one item per menu is checked. The enabling table should fail if a new item or a Java run command is enabled under the wrong condition.